The forecast index builder is only exercised with small inline key texts. Nothing runs it against the shipped example key file that already drives the key-file tests. We want a test that indexes that example for 12 points and checks the group count, the per-group estimation and forecast counts, and the records written for the last group, so a regression on realistic input gets caught.

Right now the ForecastIndexTest cases feed short strings such as "1\n1 FY\n1\n" to index() and check the family records that come back. The example key file under KOVA_TEST_DATA/input is covered only on the key-file side. Those tests check NG of 3 and now also check the dkey/dpoint layout, with group 7 at points 3, 6, 9, 12 and firstKey(3) of 8. No test confirms that the forecast index agrees with that layout. I will read the same example file through an ifstream into a string and call index() with 12 points. That keeps to the fixture's text interface. Copying the file to YXDKEY and running the existing-file path would test the loader again and not the indexing.

The test should pin down that NG is 3 and that the estimation counts are 2, 2, 3 and the forecast counts are 2, 2, 1. The indexing should be read against that file. For the third group the file positions are NN, YF, NN, NN, so YFCIDX holds position 1, FCLOWIDX holds {1, 3} and FCHIGHDX holds {2, 9}. I'll note that mapping in a comment, because the record values are hard to read on sight.